In General Culvert Design, the design-discharge grid loses its computed results when nothing has really changed. If I press Compute TW Depth's again with the same channel, or copy the same discharges in again, the results computed from the grid are cleared, even though every cell ends up exactly as before. Redoing an action that gives the same values should leave the results alone, just as typing what a box already holds does. A real difference, such as a new depth, a different discharge, or a row that is emptied, should still clear the results.

Today `CopyDesignQs` starts by calling `ClearDesignQTWGrid`, which shrinks the grid to one row, and then fills the return period, calculated Q and design Q for each source row and ticks `ColUse`. `CmdComputeTWDepths_Click` calls `ClearTWColumn`, which blanks every tailwater cell, and then writes the depths that compute. Either way each cell passes through an empty state before it gets its final text. Results elsewhere clear whenever a grid cell changes, so that intermediate blank probably counts as a change. The results are lost even when the final grid matches the one before.

The fix is to write each cell once, with the text it should end up holding. For the tailwater column I collect the depths into a vector indexed by grid row, one slot per row, left empty for rows whose normal depth fails. I then write `ColTWDepth` once per data row. For the copy, I loop over every data row up to `dataRows`. A row with a source row gets the return period, the discharge in both Q columns, and an empty use cell and tailwater depth. A row past the source rows gets empty text everywhere, and its tick is set to whether it was copied. That indexes a per-column text array by `ColUse` through `ColTWDepth`, so it assumes those constants run 0 to 4 in that order. I need to confirm that in the header. Another option would be to compare before writing, but a single write of the final value is simpler. It relies on the write being quiet when the text is unchanged, which I should check in `SetTextMatrix` and `SetCellChecked`.

Some edge cases need care. Rows that were typed below the copied block must still end up empty and unticked, as the old reset left them. Otherwise a repeat copy would keep stale rows. Rows whose depth fails must come out empty rather than keep an old depth. The depth vector is sized from `Rows()`, so every `rows[i].Row` has to be below that. Rows come from reading the grid, so that should hold. After this, `ClearTWColumn` has no callers and can go. `ClearDesignQTWGrid` stays for its other uses.

For tests, computing tailwater depths twice from the same channel must leave every result as it was. The suite that lists inputs which clear results should drop the Compute TW Depth entries and cover them under "changes nothing". Copying the same discharges twice should also change nothing. A copy with fewer source rows than grid rows should still empty and untick the rest.